The test that proves a full disk keeps the old file lives in the build window tests, along with its own helper for mounting a tiny file system. A new set of design-file tests needs to check that a failed save keeps the old file too. The same helper should serve both test files, so the failed-save checks behave the same way everywhere and the helper is maintained in one place.

At present the build window test file defines `SmallDisk` itself, at file scope, right after its includes. The constructor mounts a 64k tmpfs over a `QTemporaryDir`, but only when running as root (`geteuid() == 0`) and only if `mount` succeeds. The destructor unmounts it. `fill()` writes 1024-byte blocks until a write fails. `aFullDiskKeepsTheOldFile` builds one and skips when it is not mounted. The upcoming design-files test wants the same failing-disk setup. Copying the class would give two versions that could drift apart, so I am moving it unchanged into the shared window test fixture header, inside `pellix::testing`, next to `openMainWindow` and the other helpers.

That header then needs `QProcess` and `<unistd.h>` for `geteuid`. It probably gets `QFile` already through its other includes, but I should check. In this file I delete the local class and write `pellix::testing::SmallDisk` at the one use. I will leave this file's own includes alone for now, since other code may still use them. The behaviour must stay the same: the non-root path still ends in `QSKIP`, and the existing test should pass as before. The new design-file test can then use the same helper to show that the old file survives a failed save.